The estimate list window's header still points at the old home of the estimate records and speaks of estimate_master and a fixed 17-column layout. Now that every table and grid column is named once in the records, the list window should follow that and describe itself in those terms.

Right now this header includes "estimate/estimaterecords.h", and the comment on FrmMain_Admin says it searches estimate_master and shows 17 columns in spList, with column 1 being estim_code. The records module is moving to core/, and it now claims that nothing else in the program names the tables. It also defines the list grid's columns once, in kListGrid, with the ListCol enum starting at ListColCode = 1. So the include path breaks, and the comment repeats a table name and a column count that the records now own. If the grid changes, a hard-coded "17" will quietly go stale.

I'll switch the include to core/estimaterecords.h. I'll also reword the comment so it talks about "the estimates" and the columns of kListGrid, not the table name or a count. The window's implementation probably still needs a look for the same two things: raw column indices or table names written in its SQL. Any such uses should go through ListCol and the records' statements. A build confirms the include; the records tests cover the statement texts.